Some tests make the host's worker thread take over JUCE's message thread, as a real host does when it shows the editor. They do this by handing that thread a call through the ordinary run helper, while the test thread keeps pumping JUCE's loop as it waits. That leaves two threads briefly inside JUCE's message loop, both clearing and filling its one list of callbacks, which makes these tests unreliable. The host thread should be able to take the message thread over cleanly, and hand it back afterwards when wanted.

Today `run` queues the call for the host thread, then waits on a stack `done` flag. While it waits, it calls `runDispatchLoopUntil(5)` whenever the caller is JUCE's message thread, and sleeps otherwise. That pumping exists so that a call needing the message thread's answer gets one. But when the call itself runs `setCurrentThreadAsMessageThread` and then dispatches, the caller may already be inside a dispatch slice it entered while it still owned the message thread. Both threads are then in JUCE's loop together, racing on its callback list. The test helpers make this worse: one switches the thread and then runs the calls, and another just switches it over for good.

I want a separate entry point, `runAsMessageThread`. It records whether the caller is the message thread, posts a call that makes the host thread the message thread and then runs the given work, and waits without pumping from the very start. Only once the work finishes does it take the message thread back, and only if `giveBack` is set and the caller owned it before. A caller that never was the message thread should not grab it. I keep `run` as it is, with pumping, by splitting it into `post` and `await` with a `mayPump` switch. Folding the switch into `run` by checking the thread on each loop would not help, because the overlap happens within a single pumping slice. `post` gives the queued call shared ownership of its flag and sole ownership of its moved-in function, so the queued call holds its own state.

Two helpers in other files change with this. `fromHostThreadShown` calls the default, give-back form. The view test, where the host keeps the loop, passes an empty call with `giveBack` false. A test should pin down three things: work that pumps on the host thread runs while the caller stays out of the loop, the caller is the message thread again afterwards, and with `giveBack` false the host thread keeps the message thread.